When the main settings file is damaged, for example overwritten with garbage, the program starts as if nothing had been stored. The damaged file is then overwritten with no copy kept and no word to the user. Worse, the toolbar version that can no longer be read makes the start replace the user's customised toolbar layout with the designed one, so the user's layout is lost as well. The wanted behaviour is this: the damaged file is kept beside the original, the user is told once where it is, the layout is kept, and a sound settings file is written so the next start is quiet.

Today the settings layer reads whatever it can from the ini file, and the rest quietly falls back to defaults. A file of random bytes therefore looks much like a first run. The stored toolbar version is missing, so the start treats the layout as out of date and rebuilds it over the user's custom layout file. At close, the settings are synced over the damaged file. The user loses both files and hears nothing about either.

The fix belongs mostly in the settings layer and the layout loading. The settings layer should notice that a file does not read cleanly and copy it to a ".bak" beside it before anything is written over it. It should report this through a handler. Because startup may read settings before the shell has a handler in place, the report has to wait until a handler is set. The layout code should likewise keep a copy of the custom layout before replacing it, whatever the version said. I prefer keeping copies to refusing the rebuild. A damaged version really can mean the layout is stale, so the start should still bring the designed layout. It just must not destroy what was there.

There are edge cases. If the copy cannot be made, for instance because a folder sits where the ".bak" would go, the original file must be left untouched. For settings, the sync fails with an error naming the file. For the layout, the load and the save at close both decline. A sound file that has a comment must not count as damaged. A file with only one bad line should keep the values that still read.

In this startup test, I first run a shell that turns on the Development band, so the custom layout holds a visible Development row. Then I fill the ini with 256 KiB of seeded random bytes and start again. The test should pin down five things. The exact "is damaged" message appears once. The ".bak" file equals the damage byte for byte. The layout's ".bak" equals the customised layout. After exit, the rewritten ini is under 16 KiB and is read by QSettings with no error. A further start must show no damage message at all.